Running a second calculation in the same process can give different results from a fresh start. Several parts of the solver keep state between calls, and only the water/fuel offsets are cleared at the start of a run. These include the exchanger end sets, condenser histories, the wall-estimate flags, the compressor kind text and the energy-balance header flag. Every run should start clean, so that results do not depend on what ran before.

Today KVMAIN clears two things before CALCDRV: reset_water_offsets and reset_fuel_water_reference. Everything else that outlives a call stays as it was. HX4STA and HEXEQS use function-local statics of ExchangerEnds. The condenser history table is a static vector inside history(). WALLST and COKIND are globals. The energy-balance header uses a file-scope first_header flag with its own reset function. So a second run can pick up old ends, old Wegstein history, a wall estimate marked done, or a compressor kind from the last run, and it can skip the header. Adding one more reset call per item would keep things scattered, and the next new static would be missed again.

I'll gather these into a single run-state object, RUNST, and give it one reset_run_state, which KVMAIN calls in place of the two current resets. This assumes those water/fuel resets are folded into it, which I need to confirm. Each user changes to reference its own member in RUNST. History becomes CondenserHistory so it can live in that shared struct. exchanger_ends moves under apparatus. Tests that cleared WALLST or the header now call reset_run_state or use RUNST directly. A test should run twice in one process and check that the header prints both times and that results match.